When the output program leaves or passes around a compensated contour, the writer loses track of how far the written tool sits from the programmed path. A straight move that names only some plane axes, or a G53 move, is treated as if it put the tool exactly at the programmed end, though an axis it does not name stays offset. Plane changes made while the position is unknown also drop the offset, and a unit change does not rescale it. The writer should keep that offset until a block actually moves or renames the axis, so later positions come out right.

The writer tracks two positions: `m_Position`, where the written program's tool is, and `m_Programmed`, where the source program has it. While compensation is active these differ by the cutter offset. In `Passthrough`, any block that moves, or is a plane or zero move, sets `m_Position` straight to `block.end`, so the difference disappears. That is wrong for a `G1 X10` after a compensated contour: Y is never named, so the controller leaves it where the written program put it, still offset, yet the writer now believes it is on the programmed Y. `FollowPlane` has the same weakness. It carries the offset into the new plane only when both `m_Known` and `m_ProgrammedKnown` hold, and otherwise uses zero, so a plane change made after the position became unknown loses an offset that still physically exists.

The root cause is that the offset only exists implicitly as `m_Position - m_Programmed` and is gone once either side is unknown. I want it stored as its own member, `m_Carried`, and a small helper, `Kept()`, that gives the current offset. When the position is known it returns the live difference, or zero if the programmed position is unknown. When the position is unknown it returns the stored value. `FollowPlane` then maps `Kept()` onto the new plane's axes by letter, stores it, and places `m_Position` at the block start plus that offset. The unit-change branch must scale `m_Carried` along with the two positions, or a stored offset would come out in the wrong units.

In `Passthrough` I need to decide, block by block, which parts of the offset survive. I read the block's source words. For a LINE or RAPID motion, or any G53 block, each plane axis the block names clears that component of the offset, and the other component stays. A named axis clears only in absolute mode, or under G53, which is always machine-absolute. An incremental move shifts the axis relative to where it is, so the offset stays. For any other block, I treat a home move (G28, G30, or their variants, since I compare the floored G value), a G92-family rename, or any other block with an axis word from XYZABCUVW as ending exactly where the program says. A block with no axis words and no home move or rename, such as a bare plane change, keeps the offset unchanged. `m_Position` then becomes `block.end` plus whatever offset is kept.

I could instead patch only the `m_Known && m_ProgrammedKnown` condition, but without a stored offset nothing survives a stretch of unknown position. Deciding from the motion mode alone would also miss that G53 names machine axes directly. Other motions with axis words, such as arcs, are conservatively reset to zero.

Tests should cover these cases. A single-axis G1 or G0 after a compensated contour should keep the other axis offset. A two-axis absolute move should clear both components. An incremental single-axis move should keep both. G53 and G28/G92 blocks each need a case. A plane change after the position becomes unknown should still carry the offset, and an inch/mm switch in between should scale it.